A manual search that gets no reply at the 1200-baud probe gives up on the address. A sensor already switched to 19200 baud is then reported missing. The port also stays at probe settings. The search should ask again at the working speed before reporting nothing found.

Today the manual search probes an address at 1200 baud and waits 400 ms for a reply. When a sensor answers, the port moves to the working settings, which the test checks as SpeedCode 4 and a 300 ms Timeout. When nothing answers, the port is left at the probe settings, speed code 0 and 400 ms. The test pins that for COM3. A sensor that already talks at 19200 baud never hears the probe. It is reported as absent, and later exchanges run at the wrong speed.

I add one more ask at 19200 baud with 300 ms whenever the probe gets no answer. On COM3 the port then ends at the working settings whether or not a sensor was found, so the test expects SpeedCode 4 and Timeout 300 in both cases. The status-bar checks for found sensors stay as they are. The extra exchange runs while the window thread is held under BusyCursor. That cursor should hand itself to the window system without processing events, so nothing else runs inside the search handler.